Running the tool in place of Orvane.BAT, passing along whatever arguments the batch file was given, options included, is not yet supported. Those arguments need to reach the whole-game check intact, and only when this mode leads the command line.

At present the command-line parser reads options such as -help and -extract and then a destination. It has no way to say "everything after this belongs to someone else." If the batch file's arguments were passed along as they are, a word like /check or -extract would be read as our own option or as a destination. What I want is a leading -orvane mode that sets o.orvane and copies every later argument, unchanged, into o.orvane_args. That capture has to hold even when an argument looks like one of our options. The other approach would be to make people quote or escape the batch arguments, but the batch file cannot do that reliably.

The edge case is -orvane coming after another option. Treating it as a mode there would be ambiguous, so parse_options should return an error. The tests should check the whole-capture case with a mixed list of "/check", a path ending in a backslash, and "-extract". They should also check that "-extract -orvane m.zip" is rejected. The code that dispatches to the whole-game check probably also needs a look.